Each test file that runs a command in-process with captured output declares its own copy of the same result struct and runner. As sync tests grow, the duplicates keep spreading. A single shared way to run a command and get its status, stdout and stderr is wanted.

Today the list-command test file defines its own `Outcome` struct (status defaulting to -1, plus `out` and `err` strings) and a `RunCommand` template. The template calls the command with the options and two `ostringstream`s, then copies out status and text. The shared test helper header already holds things like `MakeClientFile` and `FileBytes` in the `app_test` namespace. With sync and copy gaining richer results (`TaskSyncResult`, `DescribeSyncResult`), more command tests are probably coming, and each would copy the same struct again.

I'll move `Outcome` and a generic runner, `RunWord`, into the helper header. It stays a template over the command and options types so any word fits. I won't force every caller onto one name. The existing file keeps `RunCommand` as a one-line forwarder and pulls in `app_test::Outcome` with a using-declaration, so its call sites stay as they are. The header has to reach `<sstream>`, and since it already uses `ostringstream` in `FileBytes` that is likely covered, though I should check. Tests should confirm the list tests pass unchanged and that status, stdout and stderr come through separately.